Filling a large area with a skin currently costs one picture draw per tile, which adds up for big panels. Large tilings should be made cheaper, but the result must stay exact: every pixel has to show the skin pattern at the right offset, including when the offset wraps mid-tile and when the area runs past the surface's edges.

Today a skin larger than its 96-pixel picture is tiled by drawing the picture again and again over the area. The cheaper route I plan is to draw the pattern once and then copy already-drawn parts of the surface onto the rest of the area. That copy is only sound when the drawn pixels really are the pattern. If the picture part holds a key colour that a keyed copy skips, the surface under it still shows the old background, and copying that would spread the wrong pixels. So the tiling needs to ask whether a picture part may hold such a pixel. I am adding `PicturePartHoldsKey`, which checks each cell's `KeyRows` and `KeyColumns` masks against the rows and columns the part covers. Combining the two masks this way can only over-report, never miss a key pixel. It also answers true when a cell is not uploaded or the part reaches outside the picture, so in doubt the tiling falls back to plain drawing.

The other risk is copying from parts of the area that fell off the surface and were never drawn. Copy sources must stay inside the surface. The test should compare every visible pixel against `SkinPixel` at the wrapped offset. It covers a big area with odd offsets, a 97-wide strip starting at offset 95 so the wrap lands at once, and an area that crosses the right and bottom edges, where only on-surface pixels are checked.